The outbox's backpressure warning is throttled per channel and account. So when person A triggers a warning, person B on the same account, filling their own queue within the next 30 seconds, gets no warning. Each person should have their own warning window, matching the per-person rows.

Today should_warn_backpressure records the last warning time in a map keyed by the pair of channel and account_id. vdk_outbox_enqueue calls it once the count reaches kBackpressureWarnAt. Rows are kept per person now, and the count is probably per person too. The throttle key is not. A's warning silences B's for the whole window, even though B is looking at a different queue. The fix is to add the row's user_id to the key. The map becomes keyed by a tuple whose third element is an optional string. An absent user stands for the account's rows without a user. I give the parameter a std::nullopt default so other callers keep their behaviour, but I should check that none of them should really pass a user.

The test extends ClaimListStatusAndBackpressureArePerPerson. After A's warning, it moves the bulk rows to user B and switches to B's token. It then expects B's enqueue to warn as well, with the emitter count reaching 2, all within the same 30 seconds.